A track row works out its own like keys from the track alone. It does not know which server the page belongs to. Pages such as the album page already compute server-aware keys for each track. A row on those pages should match liked state by the same identity the page uses, not by a different set of keys.

Right now the TrackRow constructor always fills _keys from _track_like_keys(*_track), which uses only the track's own "url". The album page now computes keys with _track_like_keys(track, {}, _context.server_url), since the global config is going away and the server URL comes from the page context. So a row's keys can differ from the keys its page holds, and like checks could disagree. I could hand the server URL to the row, but the page already has the exact keys. Passing them in avoids a second computation and any drift between the two.

I add a trailing QSet<QString> parameter that defaults to empty, so existing callers still compile and behave as before. An empty set falls back to the row's own computation. The catch is that a page can't ask for "no keys" on purpose, and I accept that. Callers in album and other pages probably need updating to pass their stored keys. A test should pin down that supplied keys are used as given and that an empty set falls back to the url-only keys.